Slider E is stored and restored by Undo but plays nothing. Users want E and the steps' D values to drive something they can choose, per-loop swing, per-step play conditions, and a seeded source of chance. Setups must save this data, and older versions must keep trailer data they don't recognise instead of dropping it.

Today eValue is a plain int16_t that only Undo touches, and the comment says playback never reads it. The other playback-visible fields here, passCount and masterVolume, are Relaxed, so probably they are read from the audio side. Once E is to be played, eValue needs the same treatment, and so do the new dDial and eDial selectors and the seed that chance outcomes come from. That seed also lets a run be repeated. Loops get a swing value with 50 as straight, and steps get a condition code kept outside the six-value record, so kRecordBytes does not change.

These values go into the setup file's groove trailer. I want a reader that meets an unknown chunk to keep it whole, with tag, length and content, in keptChunks and write it back unchanged. Otherwise a file written by a newer version loses data when an older one saves it. The reader, the writer, Undo snapshots and the clipboard still need updating. Tests should check that E, D, swing, condition and seed survive a save and load, that an unknown chunk round-trips byte for byte, and that a file with no trailer loads with the defaults.